Several texts in the main window are typed out again in more than one place. The Programmer Style menu spells out each style's object name and caption, although the style table already holds both. The Serial Off caption is written once when the menu is built and again when it is restored. The Program, Read and Verify hints are repeated in the main window, the fly window and the calibration dialog. Editing one copy lets the others drift apart. Each of these texts should be defined once, and every screen should show that single definition.

Today CreateControls builds the Programmer Style submenu with five separate AddItem calls. Each one passes a literal object name such as "AlderItem" and a literal caption such as "Birch_A". The style table already carries the same strings for every style, next to its board name and upgrade file, and StyleInfo hands out that table's entries. WireHandlers loops over the five actions with a hard-coded bound of 5, even though StyleCount exists and sizes the table. So the menu and the table describe the styles twice, and nothing ties the two together.

I'll build the menu from the table. A local array of pointers to the five member pointers (AlderItem through ElmItem), in style order, lets a loop up to StyleCount assign each action from StyleInfo(s).itemName and StyleInfo(s).itemCaption. The handler loop in WireHandlers gets the same bound. I keep the named members rather than replacing them with a container, because other code probably refers to AlderItem and the rest by name, and that needs a look before anything bigger. The main edge case is order. The pointer array has to list the members in the same order as the style indices, since the loop trusts it. StyleInfo also sends any index outside its accepted range to the Elm entry. So a gap would not crash; it would quietly give the wrong item Elm's text. The two five-element arrays also have to be kept in step with StyleCount by hand.

The Serial Off caption is set both in CreateControls and in SerialOff1Click, where the text is put back after being changed. These two copies must match exactly, ampersand included, or the item's accelerator would change after a toggle. I'll give it a single definition in the shared messages header, alongside kPortHint and kNoPort, and use it in both places.

The "Program chip", "Read chip" and "Verify chip" hints appear on the main window's buttons, on the fly window's Program and Verify buttons, and on the calibration dialog's Read button. They go into the same header. The fly window's and calibration dialog's source files then need to include it. The other button hints, such as "Blank test chip", exist in one place only, so I leave them as literals. The style table's own source is touched too: its rows and StyleInfo's bounds should use the named style constants instead of bare numbers, with unchanged meaning, provided kAlderStyle and kElmStyle are the first and last indices.

A test should check that every style action's object name and text equal StyleInfo's itemName and itemCaption for that index, in order. It should check that Serial Off reads the same before and after a toggle, and that the Program, Read and Verify hints on the main buttons match those on the fly window and the calibration dialog.